When the host starts the sound and unloads the plugin almost at once, the worker thread may not have begun yet. Today that case is not covered, and it probably costs the unload its full bounded wait. Each load and unload also leaves things behind, such as the runtime's exception pool and, on x86, a TLS index. A host that cycles the plugin often grows in memory and handles, and after about a thousand loads it can end the process. An early unload should return quickly, play nothing, and leave handles and committed memory flat over many rounds.

The unload tests already cover stopping and then unloading, and unloading right after a start. RightAfterTheStart only times the unload and checks for silence. Whether the worker has begun by then is left to chance, so the case where it has not yet run is never forced. A worker created just before FreeLibrary cannot begin while the unloading thread holds the loader lock, which it does throughout the detach. If the module waits for that worker to signal it is running, it sits out the whole bounded wait, which is 2000 ms. The module side should make such a worker turn back at its gate without touching module code, and should not wait for it at all.

Separately, every load pulls in a private copy of the compiler runtime, and part of it outlives the unload. The C++ emergency exception pool is kept. On x86 the thread library keeps a per-thread record and a TLS index that is never freed, so repeated cycles exhaust TLS indexes. The new runtime release step, called last in a FreeLibrary unload, deals with that. The test has to show that, together with the worker's heaps and page, nothing accumulates.

To make the early-unload case deterministic, I hold the loader lock myself around the start and the unload. LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll give exactly the guarantee I need: a new thread needs that lock before it can begin. Because the lock is recursive for the owning thread, FreeLibrary on the same thread still proceeds. Sleeps or thread suspension would only make the race likely, not certain. I wrap the lock in a small RAII class so it is released on every exit path, including a failed assertion. If the entry points are missing or the call fails, the test asserts rather than silently testing the wrong thing.

The round itself resets the capture, loads the plugin, and sends commands 1010 with "440" and 1012 with "80". These probably set up a tone. Then, under the lock, it sends 1000, probably the start, and times the unload. After the lock is dropped, the DLL must no longer be loaded. I record the slowest unload with std::max, so the algorithm header is needed, along with the process-figures support header for SettledFigures and the printing helpers.

For leaks, a handful of warm rounds come first, so one-time allocations in the process don't count against the plugin. The baseline is taken at that point, and the figures are read again after the measured rounds. The measured run is 40 rounds. Per-round leaks must show clearly over that many rounds while noise does not: heaps, a thread handle, or an 8 KiB worker page would each add up.

The test therefore pins down several things. The slowest unload must stay under 500 ms, well below the 2000 ms wait, so any waiting on the unstarted worker fails it. No captured bytes are allowed, since a worker that never began must not play. The handle table must be available. Handles may grow by at most 3 over the rounds. Committed memory may grow by at most 64 KiB, far less than any per-round leak would add. Printing the before and after figures makes a failure easy to read.